Checking the tags of a large compound index costs far too much memory. Today every leaf of every checked tree is decoded and kept for the whole check, and each record gets several separate per-tag byte arrays besides the flat buffer of computed keys. On big tables this can exhaust memory in the very run meant to diagnose the index. I want the check to report exactly the same faults, with the same messages and limits, while holding little beyond the computed keys and about a byte per record per tag. Leaves should be read as needed and not kept.

Right now `checkTags` calls `prepare` and then `walkStored` for each tag. That collects a `Node*` for every leaf, and those nodes stay cached for the rest of the check. The record pass then fills a shared `readable` vector and a per-tag `holds` vector, and `checkTree` allocates its own `seen` vector. It also compares each key with `prevKey`, a pointer into the previous kept leaf. So memory use is the whole decoded tree plus three record-sized arrays, and the tree is by far the largest part.

I plan to keep the same validation but stop it from keeping leaves. When a tag is not yet `ready`, I'll run `validateOrder` with a walk whose `keep` is false. Its `leaf` callback records only what the interior-entry check later needs: each leaf's entry count, last record number and last key, looked up by page through `endAt`. Afterwards, `checkTree` goes over the leaves again with a small `forEachLeaf`. It uses a kept node when `nodes_` already has one and otherwise decodes into a single scratch `Node`. Each leaf is therefore read once by validation and once by the check. I prefer this over keeping `walkStored` and freeing leaves afterwards, because that would still reach the full tree size at its peak. The three per-record arrays become one `flags` byte per record, with bits for readable, held and seen. That also means one fetch per record can prefetch both the flags and the key.

The interior check still needs each child's last entry. When the child is not in `nodes_`, is on a page boundary, and has an `endAt` entry, I'll use the saved values. Otherwise I'll fall back to `node()` and push the child onto the stack as before. The fallback covers tags that were already ready before the check. It also covers interior nodes, which stay kept. Since scratch is overwritten, the previous key can no longer be a pointer. Inside a leaf I'll compare against entry i−1. At a leaf boundary I'll compare against a copied `prevKey` buffer, with a `first` flag for the very first entry. Empty leaves must not update it.

A failure in the second walk should not happen after successful validation, but if it does, `checkTree` will report it as a fault and return false. `checkTags` has to honour that return value, which it currently ignores. It will mark the result bad and skip the "more faults" line for that tag. Because `seen` now lives in `flags`, every tag gets a `flags` vector, not only tags with an expression. The readable bit is only ever set for tags that evaluate records. To keep successful runs cheap, the `where` prefix becomes a lambda built only when a message is produced, and I'm making the same change in `decodeNode`. In the header, `validateTree` gains an optional walk, and the new declarations for `validateOrder`, `CheckedTag`, the new `checkTree` and `forEachLeaf` have to be added.

`validateOrder` and the walk-aware `validateTree` still need a look. The messages must stay identical to a tag's first use, and `keep = false` must really leave `nodes_` without leaves. I also need to confirm that `firstDifference` returning `kl` means the keys are equal, so the key-mismatch test is unchanged.

Tests should run damaged fixtures and expect the same fault lines as today. They should cover a key out of order across a leaf boundary, where the copied `prevKey` is what catches it. They should also cover an interior entry that differs from its child's last key when that child is an unkept leaf, a record that appears twice, a missing record, a record the filter leaves out, and the 20-fault cap with its "more faults" line. There should also be a check run on a tag already made ready by earlier use, and the flags-based held and distinct counts for unique tags. Probably also worth covering: after a check, the leaves of a tag checked before its first use are not cached.